Test files are tied to how a database and a server happen to be named at the moment, and those names drift. The same Tango database reached through another TANGO_HOST spelling (another host alias, a different case, a leading zero in the port, or one more address in the entry) counts as a different context, so its test files go missing. A shortened server name can pass to a newly registered server that sorts first, and that server then picks up another server's tests. Each database should have one name, files should follow the server's Tango name, existing files should still be found, and a running server's standard test should load the device's property list only once.

Today `TestSources::TestFilePath` builds a file name by joining the database path, the context string, a dash and the server's short name, plus ".csv". For a context, `LongNameOf` with no server returns the site's host as written and its port as a number. So the file name depends on how TANGO_HOST was typed. The short names handed out for long executables, such as "AVeryLongEx~4ee3", are probably assigned fresh on each discovery. That means a new server whose short name collides, and which sorts earlier, can take over a name that already has a test file.

My plan is to name a database by its identity, the first entry of `identities`, and no longer by the address text. Different spellings and multi-address entries then all land on one context name. When there are several addresses, the database is named after the first one, even if that first address does not answer. Test files move to `servers/<context>/<server parts>.csv`, built from the lowercased Tango long names. Every part separated by a slash becomes its own path component, and any part that is empty or that `UnsafeNameReason` rejects makes the code fall back to the old form. I thought about renaming old files when the checker starts, but it is simpler and less surprising to keep finding the old file as long as no new-form file exists. For short names, the library gets a hook, `setDatabaseDirectory`, so that it can save the names it has given out and keep each one with its holder. The `Checker` constructor has to call it with the session's database path. The live test needs `DeleteServer` in the test database server so it can clean up the server it registers.

Several edge cases matter. "LOCALHOST:0" plus the port has to map to the same identity as the canonical context. An entry of the form "127.0.0.1:1,<context>" starts with an address that cannot answer. The code must move on to the next address without losing the first address as the name. In `DatabaseFault`, that means dropping the connection and any hold on an unreachable error, and advancing `address`. Device proxies also have to go through the address that is actually in use.

While I'm here, a standard test asks for a device's information (APPVERSION and APPDATE, which are in neither the database nor on the device) and then for its property query. Each of those names the cached list lacks causes a reload. I want a list loaded only moments ago to count as current, and names it lacks remembered as missing until the next load. I'll count the loads in `propertyLoads()` so that a test can check this.

In the existing quality test, after `GetServerInfo` and `initStdTest` on TangoTest.test, `propertyLoads()` should be exactly 1. A new test loops over the spellings. For each one, `Names()` should give a single context name, the expected number of servers should be listed under it, the test file path should end in `/servers/<name>/tangotest/test.csv`, and a file written in the old form should still be returned.

For the kept names, the test searches for an instance name whose `ShortName` is "AVeryLongEx~4ee3". It registers that instance and checks `LongNameOf` for that short name twice. With the directory set, the answer should still be AVeryLongExecutable/instance. Without it, the answer should be the newcomer, which shows that keeping names is what prevents the takeover. Finally, the test file path for the short name should match the one recorded before the newcomer existed, and the newcomer is deleted afterwards.